Ending a study or reading the image comment makes the current-patient records call into a bag of optional window callbacks that every user must wire up one by one. The records should instead announce what changed, such as the end of a study, the caption, the status text or the comment, so the window and the tests subscribe to it. The exposure-strip test fixture must keep clearing the strip and viewer when a study ends.

Today PatientRecords takes a PatientWindowHooks& and, in ClearStudy, steps through hooks under an ErrorGuard. It calls hideThumbnailFrame, saveShownImage, removeThumbnails, resetStripAndViewer, clearSecondaryDisplay, a file move, status text, comment text and resetStripScroll, and skips any hook that is unset. The StripStation fixture in this test fills four of those hooks and passes `window` into the PatientRecords constructor. Once PatientRecords becomes a QObject that only ends the study and emits a signal, that constructor argument goes away. The fixture then has to hook onto the signal instead.

I'll connect to PatientRecords::studyEnded with one lambda. It runs the same work in the same order as the old hooks: hideSelectionFrame, removeThumbnails, resetStrip, clearImages on the viewer, then resetScroll. The fixture never set saveShownImage or the secondary display, so nothing there needs a counterpart. The records header no longer includes PatientWindowHooks.h, but the fixture still keeps a `window` member, so I'll include that header directly here. `patients` is declared before `strip`, so `strip` is destroyed first. That is probably harmless because nothing ends a study during teardown. The test should still show that ending a study empties the strip's thumbnails and clears the viewer, exactly as the hooks did.